When someone pastes a whole address like an sftp:// URL into the server field of the publish dialog, the dialog does not take it apart. The host, port, folder and user do not end up in the right fields, and a malformed address gets no clear explanation. A pasted address should be read the same way the command-line tool reads it. A good address should fill the fields, and a bad one should get the same message the tool would give.

Right now accept() treats the server field as a bare host. It checks only for emptiness and then for a folder. A pasted "sftp://me@host:2222/~/www" is taken as a host name. I want to detect "://" in the field and run the text through upload::ParseDestination, the parser the command line already uses. That keeps both front ends agreeing on what an address means. Writing a second parser in the dialog would drift from the first. When the parser throws std::invalid_argument, I put its what() text into the problem message and select the server field, so the user sees exactly the reason the tool would give.

On success I spread the parts over the fields with setFields. A host containing ':' is an IPv6 literal, so it goes back in brackets. A non-zero port is appended. The folder becomes "~" when it is empty, "~/…" when it is relative, and stays as is when it is absolute. The user falls back to the current field when the address names none. The header needs the private declaration. The tests should pin down that a good address round-trips to the same URL, and that another scheme, port 0 and a bad percent escape are all refused, each with a message that contains the parser's own error text.